Several parts of the project each define their own version of the handheld's four buttons (TIME, ACL, LEFT, RIGHT). The key bindings also keep their own copy of the stored setting names and defaults. The key dialog has no single way to change one binding and have it saved. Button handling and key settings should each be defined once and shared, so that they cannot drift apart.

Right now the input header declares its own Button enum numbered 1 to 4, a kBindingCount of 4, a kDefaultKeyIndices array of {2, 6, 39, 40}, and a keySettingName helper that builds "Key1".."Key4". load reads each setting through store.readInt with that default and then writes it back. Meanwhile the simulator has its own zero-based Button enum, and the pointer code uses a HandheldButton type. A shared Button in the engine, plus a persistent-settings layer that knows each setting's name and default, makes the duplicates in this header redundant. I'll replace the enum with a using of engine::Button. I'll take the count from engine::kButtons.size() rather than hard-coding 4 again, and load will go through settings::readInt/writeInt with settings::keySetting(n).

The keys form, now under ui, needs to change one binding. Rather than have it poke at KeyIndex and the store separately, I'll add rebind(store, number, keyIndex), which stores the index and then assigns the key code, in the same order load uses. One thing to check: the old enum started at 1 and the engine one probably starts at 0. Anything that cast Button to a number (buttonForKey's order, the pointer test) needs a look. Tests should pin down that the bindings still map to the same buttons, and that rebind persists the index and updates the key code.